Adding a wallpaper on the screen configuration page goes wrong in several ways. Any chosen file is copied into the wallpaper folder and listed, even when it is no picture the phone can show. A picture too large to open is kept as it is. Every other picture is stretched to 800 x 480 regardless of its shape, which distorts it. The page should refuse non-pictures and oversized pictures with a clear, translated message and leave nothing behind. It should keep an 800 x 480 picture unchanged and fill any other size to the screen without squeezing it, matching the other wallpaper pages.

Today `on_pushButton_clicked` in ScreenConfig builds a stored name, checks it with `isSafeFileName` and `info.isFile()`, and copies the chosen file with `QFile::copy`. It then calls `scalePicture`. That method reads the copy through `readOutsideImage`. If the result is null, it returns quietly and leaves the copy in the folder. Otherwise it scales to 800 x 480 with `Qt::IgnoreAspectRatio` and a fast transform, and saves the result over the copy. So a text file or a drawing renamed to `.png` ends up in the folder and in `pictures` with no word to the user. A picture whose header is too big to decode is probably treated the same way. Every real picture is squeezed into the screen's shape.

The wallpaper pages already face the same problem, and their logic is moving into a shared `ChosenWallpaper::store`. That function judges the file by its content, refuses non-pictures and oversized pictures without writing anything, and copies byte for byte when the picture has the kept size. Any other picture is filled and cropped evenly to the stored size. I would rather call it here than patch `scalePicture` with a content check and an aspect-keeping crop of its own, because two copies of that logic would drift apart. For this page the kept size and the stored size are both the screen size, so I add a `kScreenSize` of 800 x 480 and pass it twice. `scalePicture` goes away.

Refusals are handled by outcome. For `NoPicture` and `TooLarge` I show `ChosenWallpaper::refusal`, translated in the "ScreenConfig" context through `QCoreApplication::translate`. For `NotWritten` I keep the existing "The picture could not be copied." warning. `Kept` and `Filled` fall through to the unchanged bookkeeping in `addedPictures` and `pictures`. The refusal texts live in the shared class and are untranslated there. The translation tools will not find them in this context on their own, so I list them with `QT_TRANSLATE_NOOP` in an unused array. Those strings must match `noPictureText` and `tooLargeText` exactly, or the lookup fails silently, and that needs checking against the shared source. This page does not use the recommended-size text, so it is not listed.

The early checks on the stored name and `info.isFile()` stay ahead of the store call, with the same message. Because the store call decides before anything is written, a refused file no longer leaves a stray copy behind. A repeat choice of the same file is still found through `addedPictures`, so it is not stored a second time.

A test should drive the page through its button, so I give `pushButton` an object name the test can find. It should pin down these cases:
- A non-picture named `.png` shows the translated refusal and adds nothing to the folder or the list.
- An oversized header is refused the same way.
- An 800 x 480 picture is stored byte for byte.
- A picture of another shape comes out 800 x 480 with its aspect kept.
- A failed write shows the copy warning.